When a GIF's first image reaches past the logical screen given in its header, the decoder clips it to that screen, so part of the picture is lost. A file with a tiny screen and a large first image decodes to the tiny size, and the header-only probe reports that tiny size too. Browsers and other viewers show such a first image in full. The screen should instead grow to the first image's right and bottom edges, and the header-only size should match. Later frames stay clipped to that screen, and images wholly outside it or with no pixels are still skipped.

Today the decoder treats the header's screen size as fixed. Any image that reaches past it is clipped, and images wholly outside it or with no pixels are passed over and not counted as frames. For a single image larger than the screen, the current test expects a 2×3 result from a 3×4 image placed at row 1. Only the slice that lands on the screen survives, and disposal 2 clears only the on-screen part. The header-only probe reports the same clipped 2-wide size, since it is meant to equal the decoded size.

That is where the problem lies. A file whose header claims a small screen but whose first image is large decodes to a fragment of what any viewer would show. Some writers produce such files, probably by writing the screen size carelessly. There is a second reason too. The hostile-size tests check that the header-only size is the size a decode really makes. With growth, a 2×1 screen in front of a huge first image must report the image's full extent, 65284 by 25087 in that test, so a small screen cannot hide the true size from the limit checks. Probe and decode therefore have to agree on one rule.

The rule I want is this: the first image grows the screen to cover its right and bottom edges, measured as offset plus size. Every later image is clipped to that grown screen, as all images are today. I do not want to grow for every frame. That would let a late frame resize an animation mid-stream, and it would break the existing expectation that later images past the screen are clipped. Growing only to the right and bottom follows from offsets being unsigned, so an image can never start before the origin. Whatever computes the header-only size has to apply the same growth from the first image descriptor. That probably means it has to read as far as that descriptor, which still needs a check.

The single-image test becomes one about growth. A 2×3 screen with a 3×4 image at (0,1) should give a 3×5 picture. Row 0 stays background, and the image's four rows follow in full. This must hold with and without interlacing, since interlaced rows arrive out of order, and the probe must report 3×5. A second case covers frames after the first. On a 2×2 screen, a 3×3 first image at (1,0) grows it to 4×3. Disposal 2 then clears that image's whole rectangle, not just the part inside the header's screen. A 1×1 image follows at the origin, then a 2×2 image at (3,2) that must be clipped to the single pixel at the grown corner. The expected rows are "2000", "0000" and "0003".

The hostile-files test for off-screen images needs adjusting. Its first image is currently the one reaching past the right edge, and under the new rule it would grow the screen instead of being clipped. So I add a fitting 1×1 image first. The clipping and skipping cases that follow still test what they meant to, the frame count goes from 3 to 4, and the expected rows stay the same.

There are edge cases to settle. If the first image has no pixels, or lies wholly outside the screen, it is skipped today. I need to decide whether growth applies to the first image in the file or to the first one kept, and make the probe agree with that choice. Any size limits must be checked against the grown size before allocating. The other hostile-claims test is updated to expect the grown sizes, both for the header-only probe and for a real decode of a 3×2 image on a 2×1 screen.